When a run uses --force, the end-of-run report gives no sign that files were sent even though nothing showed them to be changed. A user reading the summary can't tell forced uploads from real changes. I want a short confirming line saying every file was sent and how many of those were not found changed. Other reports, such as the JSON and Markdown summaries, also need to reuse the byte-size formatting.

This file builds the run's summary text. groupedCount formats counts, summaryLine assembles the one-line report from a RunSummary, and byteSize, which gives decimal units with one decimal place from kB on, sits in an anonymous namespace, so only this file can use it. The planner now counts files that --force sends without any sign of change (plan.nForced), and sync copies that count into summary.nForced. Nothing in this file turns it into text yet. So I add forcedLine, which takes the RunSummary and says "forced: every file sent, N of them not found changed", with N from groupedCount so it matches the summary's number style.

I keep it as a separate line and don't fold it into summaryLine. The sync code describes it as the line that confirms the summary, and it should only print when summary.bForcing is set. That check belongs to the caller, probably the endSummary lambda, which still needs a look. I also take byteSize out of the anonymous namespace so the JSON and Markdown summaries can format sizes the same way. That means the header has to declare byteSize and forcedLine.

Tests should pin down forcedLine's exact text, including a zero count and a grouped large count. They should also check that byteSize stays the same across its unit boundaries now that other code can call it.